Flushing input on the terminal backend throws away everything queued. That includes a lone Esc the user typed before the flush, which is still waiting out its disambiguation delay. A real Esc keypress should survive the flush. Bytes the terminal sent that are still unread should be discarded, as flush intends.

Right now BackendFlushInput forgets the exit message and calls DiscardQueuedKeys, which drops everything in one step. The trouble is an Esc that arrived in the same read as keys already consumed. It sits in the pending buffer, and its delay has not run out yet, so the code cannot yet tell a typed Esc from the start of an escape sequence. Discarding it loses a key the user actually pressed before the flush. I want to pull in whatever bytes are waiting, via ReadWaitingBytes, but only when pendingLength is above zero. That tells me whether the next bytes continue a sequence. Then I clear decodedKeys and leave the pending buffer alone, so a genuine Esc keeps waiting out its delay.

After that I drop the kernel's unread input with tcflush on INPUT_FD, using TCIFLUSH, but only while ScreenActive(). I still need to check that ReadWaitingBytes does not block and that it folds a completed sequence into decodedKeys. If it does, clearing afterwards removes that sequence too. Tests should cover three cases: a lone pending Esc survives a flush and is delivered after its timeout; a pending Esc followed by sequence bytes is discarded; and ordinary queued keys are gone.